When a referenced CAT rig has no layers on either side and the master later gains a layer, reloading the reference should bring in the master's first layer, keeping its name and type. The user's own local rig change, such as CATUnits, must survive the reload. This case needs to be pinned down so layer merging on reload stays correct.

The reload merge treats a rig's layer stack as something either the user or the master may have changed. When the referenced copy had no layers and the user never touched layers, the user's layers count as unchanged. The master's new stack should then win, while the user's separate rig edit to CATUnits is kept. I want a regression test for this case beside the existing parameterized layer-setting cases, probably fixing the merge logic if it mishandles the empty-to-empty comparison. One risk is that an empty layer list is read as "user removed all layers", or that any difference in the rig discards the master's layers.

The test saves the master and references it, then sets CATUnits to 2.5 on the user side. Next it rebuilds a rig named Bob with one Relative Local layer called "First", saves it over master_, and deletes it from the scene. After ref.Reload() returns 1, I check for exactly one layer, its name "First" and type "Relative Local", and CATUnits still 2.5.